The fixed installation locations (install folder, settings file, skin prefix, the two alias folders) are being moved out of the console's settings header into a shared product-wide place, so other parts of the product can use the same values. The console fuzz target still refers to the old names and no longer builds. It needs to use the shared locations while keeping its checks exactly as they are: alias files stay directly inside their folders, and the settings file is the only thing written outside them.

Right now the fuzz target builds its `exe_dir` and `dirs_dir` from the console's `program_alias_dir` and `folder_alias_dir`, which end in a backslash. It seeds the fake file system with a settings file at `settings_path`, starting with `skin_path_prefix`. After unload it expects the snapshot outside the alias folders to differ only at `settings_path`. Those constants are leaving the console settings header. The shared header names them as `product::program_alias_dir`, `product::folder_alias_dir`, `product::settings_file` and `product::skin_path_prefix`.

The catch is the trailing separator. Two of the other tests now build their alias folders as the shared constant plus "\\". That suggests the shared alias folder values end without a backslash. I do the same here, so `exe_dir` and `dirs_dir` keep their trailing backslash. This matters because `directly_inside` is a plain prefix compare. Without the separator, a sibling like a folder whose name merely begins with "Exe_files" would count as inside. It also matters for every `dir + name` join. Using the shared value bare would quietly weaken the check instead of breaking the build, so I keep the same form the unit tests use.

The settings key in the expected snapshot must be the same path that `save_settings` writes, so `product::settings_file` is used both for seeding and for the expected entry. The skin prefix is only joined with " 1.jpg…", so it needs no separator. The target also has to include the shared header itself and not rely on it coming in through another include. What the fuzzer should still pin down is unchanged: any command sequence leaves everything outside the alias folders as it was, except the settings file, which holds "32:" plus the formatted settings.